The total stock report (frm_TotalReport) and the branch dispatch report (frm_forooshBeShobeh) open as children inside the main window. They should open as windows of their own, as frm_SanadBeMali in the valuation reports should too, so users can arrange and compare these reports beside the main window.

Today every management report screen is registered with core::registerScreen using only its name, so probably all of them get the default placement as a child of the main window. The registration function already accepts a placement, and core::ScreenPlacement::TopLevel is how a screen becomes a separate window. The fix is to pass that value for frm_TotalReport and frm_forooshBeShobeh, with a short comment saying why, instead of changing how those frames build themselves. frmKhalesMasraf, frmSarjamEnte1 and frmDarsadMasraf keep the default. FrmGetKalaFixedPrice also keeps it, since it is meant to open modal over the cost window.

The valuation report registration gets the same treatment for frm_SanadBeMali. Alongside this, the two day reports share one caption table for their company and goods columns, and the day query filters products through vw_finalProduct. A test should check that opening each of these three screens produces a top-level window with no parent in the main window. It should also check that the screens left on the default still open as children.